After a rename run, nothing on the form says how many files were renamed, how many failed, or whether the run stopped early. The list also never shows which column it is sorted by. Restoring a history entry loses its chosen number of digits and drops back to the smallest count. I want a short run summary that stays until the next change, a sort indicator on the ordering header, and restored digit counts that survive the restore.

Right now offerDigitCounts always calls applyDigitChoice(0). So a restored Scenario's digitsPosition is overwritten as soon as anything rebuilds the choices, and restoring does exactly that through the letter-case choice and the delayed check its own setters arm. I will keep the restored position as an optional that restoreScenario sets, with a flag marking the time spent inside the restore. offerDigitCounts offers that position again if it is still within largest minus MinDigits, and falls back to 0 otherwise. The position must not outlive the restore. A user's own digit choice, or a delayed check armed outside the restore and outside a running check, clears it. I also track whether the timer's check is running, probably so a direct check from a user action like marking rows can be told apart from the check the restore armed. The test should pin that down: four digits survive the restore and its timer; after a mask edit the index is 0; after a restore followed by markRows it is also 0.

For the summary, UmTaufen builds "%1 umbenannt, %2 fehlgeschlagen", adding ", abgebrochen" when the run was cancelled, interrupted or hit a journal error. It publishes the text through a signal, and ChkSituationButDelayed clears it. sortedHeader returns the 1-based visible header whose sort key matches, or 0 when the list is unsorted. Size and date sort by hidden columns, so the visible headers are searched first. The form connects both.